Restoring or saving a form's placement touches several stored values (width, left and so on), and the hive file may be large because other programs keep their keys in it too. We want a restore, and likewise a save, to read the hive once in total, however many values it handles, instead of going back to the file for each value. This keeps placement handling cheap at startup and when it is saved. It must still restore the right geometry, store the new values and leave every other program's keys untouched.

Placement restore and save go through the registry layer value by value. My understanding is that each value read or write probably opens and parses the hive file on its own, so one restore costs a full parse per value. With fifty unrelated keys in the file that adds up, and nothing in the placement tests guards against it. The registry side is being reworked to keep the file's exact bytes, encoding and line breaks, which makes a full parse heavier and this matters more.

I want one restore to work from a single read of the hive, and one save to read it once and then write it back. I do not want to cache the parsed hive across calls. The registry tests run several writer processes at once and require every entry from each to survive. A cache held between calls would go stale and overwrite what another program wrote. Reading once per operation keeps each operation up to date and still removes the repeated parses.

To test this I need to count real openings, not calls into our own code, so I watch the hive's directory with inotify for IN_OPEN. The directory may not exist yet, so I create it first. I match events by the hive's file name. That way a temporary file used for an atomic save, which has a different name, is probably not counted, and only openings of the hive itself are. The descriptor is non-blocking, so draining it simply stops when no events are left. The watch starts after the test has stored its setup keys, so those writes do not count. I also check that the inotify descriptor was opened, so the test cannot pass just because no watch exists.

The test stores fifty "Other" keys and the form's Width and Left, then starts watching. It shows the form and checks that the outer rectangle is 30, 230, 800 by 620, and that the hive was opened exactly once. It then moves the form to left 60, calls SavePos, and checks that there was again exactly one opening. Finally it checks that Left now reads "60" and that the last unrelated key still holds "x", so reading once does not cost correctness or other programs' data.